The link history chart sits in the lower half of a page and wastes space. It has a title line, rounded edges, a legend that eats height, and crowded axes with a tick every 10 % and a "seconds ago" label. It should look compact and consistent with the traffic chart, with fewer and clearer axis labels and room for the event markers above 100 %. It should also explain itself on hover, since the title goes away.

Right now LinkHistoryChart gives its QChart the title "Signal and link quality, last 5 minutes". It then overrides the percent axis to run from 0 to 110 with 12 ticks and a "%d" label format, and keeps a minimum height of 180. The shared helpers add to the clutter. MakeAgeAxis uses 11 fixed ticks and a "seconds ago" title, and MakePercentAxis uses 6 fixed ticks. The traffic chart has the same problems, so I want one shared helper, MakeCompact. It sets small margins, square corners and a bottom legend. Both charts call it in place of setting a title. The axes in the helper file move to dynamic ticks anchored at 0, every 30 s with a "%d s" label on the age axis and every 20 on the percent axis.

For the link chart, the y range becomes 0 to 112 so the triangles for joined, lost and roamed can sit above 100 %. The local tick count and label format go, so the helper's 20-step ticks apply, and "%d" stays from the helper anyway. Without a title, a tooltip carries the explanation, and the minimum height rises to 220 to make room for the bottom legend. A test should check the y range, the tooltip and the minimum height, and that the chart has an empty title.